Two test fixtures, the quotation window test and the faults `Counter`, each carry an identical copy of the logic that finds a named child control in a window and throws when it is missing. The duplication should go, so that lookup behaves the same in every fixture and any fix lands in one place.

Today `QuotationWindowTest::control` and the `Counter::control` in the faults tests do the same thing. They convert the `std::string_view` name to a `QString` with `fromUtf8`, passing the size explicitly, and call `findChild<Kind*>` on `m_window` when it is set. When there is no window or no match, they throw `std::logic_error` with "no such control: " plus the name. Keeping two copies invites drift, for example one fixture later changing the message or the null-window handling.

I'll move this into a shared template in the tests support area, parameterised on `Kind` and taking the window pointer and the name. Each fixture's `control` becomes a one-line forward, so its signature and the `QWidget` default stay as they are. The helper must keep the explicit size in the conversion, because a `string_view` need not be null-terminated. It must also keep both the null window and the missing child throwing the same exception. I should probably check whether other tests have their own copies that could switch over too. A small test of the helper should pin down three cases: it finds a named child of the requested kind, it throws `std::logic_error` for an unknown name, and it throws when the window is null.